The process helpers give no way to tell one process from another that later reuses its id. They also give no way to read the full path of a running executable, or the exit code of a process that has ended. The supervision of uninstallers needs all three. A parent id in a snapshot can point to an older, unrelated process. The supervisor has to know which program is actually running, and whether it ended with a given code. Each of these should work on both real Windows and the simulated machine, and tests should confirm the helpers agree with each other.

Today a snapshot entry carries only a pid, a parent pid and the bare file name. In the simulation, terminate_process ignores the exit code it is given. Pids get reused, so a parent id alone cannot prove parentage. What works is a creation time from GetProcessTimes. A child whose creation time comes before its supposed parent's was not started by that parent. So I put creation_time on ProcessEntry and offer get_process_creation_time on a handle. The snapshot and the handle must report the same value. I also add get_exit_code_process with still_active, and query_full_process_image_name.

The supervision should ask for as little as it can. A handle opened by id with process_query_limited_information has to be enough to read the creation time. In the simulation, every start advances a model clock by one millisecond in FILETIME units and takes the clock's value as its creation time, unless a caller gives an explicit creation time. end now records the exit code. A protected process shows 0 in the snapshot, just as the query would fail on Windows. A creation time of 0 therefore has to mean "unknown" and never "oldest".

The test I'm adding in this helpers file starts the real test executable and reads its creation time. It checks that a limited-access handle opened by id returns the same nonzero value. It checks that the snapshot lists the pid with that time. It compares the image path, case-insensitively, with the path that was started. It checks that the exit code is still_active before termination, and that it is exactly the code passed to terminate_process afterwards, here 1602.